Compiling a slice builds a list of feedback pointers for every targeted rollout id. Then, for each rollout, it runs the winning-binding rule over that list again. When a rollout id appears many times in the input, under other episodes, versions or tags, the same decision is made over and over, and the intermediate per-id lists cost memory. Each rollout id should be decided once, in a single pass in list order. The winners and review reasons must stay exactly the same.

At present `winning_binding` is a template over any input range with a projection. `compile_slice` calls it with `group_by_rollout`'s vectors of `const Feedback*` and a deref lambda. For every rollout that passes the filters, it looks up the group and rescans it. When no binding wins, it tells Retracted apart from NoSurvivingBinding by whether the group was empty. So the work and the storage scale with the list sizes and with how often a rollout id repeats.

My plan is to pull the loop body out as one step, `winner_after(winner, newcomer)`. A retracted newcomer leaves the winner unchanged. Otherwise the newcomer takes over if there is no winner yet or if `replaces` says it should. The slice code can then fold each targeted feedback into a per-id verdict as it reads the list. That verdict holds the winner and a `targeted` flag, which takes the place of the old non-empty check. `winning_binding` stays as the same fold over a `std::span<const Feedback>`. The projection template can go, since the slice code no longer needs it. Before removing it, I still have to check for any other callers.

Order matters. `replaces` breaks ties in favour of the newcomer, using `>=` on the feedback id, so the later feedback wins. The incremental fold must see feedbacks in list order, and a single forward pass does that. The remaining edge cases are a rollout with no targeting feedback, which should give NoSurvivingBinding, and one whose feedbacks are all retracted, which should give Retracted. A randomized test should compare `compile_slice` against a plain reference implementation. It should use small id pools so that rollout and feedback ids repeat and many feedbacks land on one rollout.